The sweep's description of its parameter space has been renamed from a "spec" to a "space": the type, its header and the test suite names changed. The chart test still calls its local list of page series `specs`, and "spec" now suggests the sweep concept. Rename it so the test reads clearly.

In the HtmlChart test that checks series unpack exactly, the end of the test parses ChartSeriesJson() into a local named `specs`. It then asserts that its size equals kChartSeriesCount and that entry 7 has key "pitch" and is flagged signed. Elsewhere the sweep code's SweepSpec is becoming SweepSpace, and its test suites are renamed to match. Keeping "spec" as the name for chart series would leave a stale echo of the old term, which makes a reader wonder whether the two are related. The comment above the parse already speaks of the page's "list of series", so `series` is the natural name and agrees with ChartSeriesJson itself.

This is a rename of a test-local variable only. The parsed JSON, the size check, index 7 and the expected "pitch" and signed values all stay exactly as they are, so the test pins down the same behaviour as before. Nothing outside this test refers to the local. There is no edge case to consider beyond making sure every use of the old name in the test is updated.